Pausing a playback stream partway through a frame should hold its position at the last whole frame actually heard. Playing again should continue from that frame, replaying frames the mixer was given but never heard, so that a pause and resume neither skips nor drifts.

A PlaybackStream is started with Play, fills buffers ahead of time through Mix, and reports Position for a given clock time. Because Mix runs ahead, the stream has already handed out frames past the point the listener has reached when Pause arrives. I need to check what Pause records today. It probably takes either the end of what was mixed or a rounded clock position. Either would make the held position wrong: it could jump ahead by a buffer, or land on frame 11 for a pause at 10.5 frames. Resuming would then skip audio that was never heard. The correct rule is to floor the pause time to whole frames and make that frame the resume point. Any frames mixed beyond it are discarded and mixed again later.

The test builds a ramp stream, plays it, and mixes once from time zero. It then pauses at 10.5/44100 s, and the pause must succeed. Position at a much later clock time must stay at 10, which shows that a paused clock does not move. After Play(false, 1.0), the first mixed sample must be frame 10's ramp value, 20. The manual-clock test in another file follows the same whole-frame rule: it pauses a third of a frame after 4410 and still expects 4410.